Writing a streamed packet, such as a price list of millions of lines, spends too long on per-character bookkeeping in its output buffer. It should write noticeably faster, with byte-for-byte the same output as today, including escaping, Windows-1251 names and the spilling of the buffer to the file.

Today TPacketStream builds its output in a std::string, FBuf. Every piece goes in through += or append: the declaration, the indent, '<', names, '>', line ends, and escaped texts through AppendPacketText. Each call checks capacity and updates the size, and Spill(bool force) decides afterwards whether to flush. Keeping the string and reserving more would not help: the per-append bookkeeping stays, and resizing first to write in place zero-fills the bytes. So I am switching to a plain char array with FCap and FUsed. A Room step asks once per tag for an upper bound on the bytes needed and spills first if they do not fit. The helpers then write through a char pointer and return the new end, and Spill no longer needs its force flag.

The bounds are the delicate part. For a tag I count 2*FDepth for the indent, the name's UTF-8 length (in Windows-1251 a name is never longer), and a small fixed allowance for brackets, a pending '>', quotes and the line end. Escaped text needs its own pointer-based encoder in the codec, and AppendPacketText probably becomes a thin wrapper over it. That encoder needs a worst case per input byte; the stray-byte reference "&#65533;" is 8 bytes, and the longer references for other code points still need checking against that bound. A single piece larger than the whole buffer must spill and then grow the buffer instead of overflowing. Tests should compare output with today's for Cyrillic names, every escape, deep nesting and a text longer than the buffer.